When several spooled jobs are queued, each one waits at its start while its whole file is synced to the card, so every job after the first begins slowly. Those syncs should find little left to write, and jobs should still be durably on the card before printing.

Now, after ReadOne reads a taken file and syncs the folder, it hands the job on. The files queued behind it in m_taken stay in cache until their own turn, and their per-file sync before the first label has to write everything at once. I will use the time the current job spends printing. I call sync_file_range with SYNC_FILE_RANGE_WRITE on the next few taken files, which starts writeback without waiting. A full fsync would block the print loop. The existing sync on read stays as it is, so this is only a hint.

I walk from upper_bound of the larger of number and m_writingAheadTo, so no file is hinted twice. I stop at 8 files, and at the first one that awaitsClose, because a writer still has it open. Files are opened read-only with links refused. A failed open is simply skipped. A test should check which files get the hint: those after number, none past one that awaits close, none twice, and a file that fails to open still counts.